Opening a letter in the address book's list view is slow on a large file, because the record set's statement walks the table to find the names under that letter. The program already keeps an in-memory copy of the names for searching. I want a letter's names to appear quickly by using that copy, with exactly the same rows in the same order as the statement gives. Rows edited since the copy was read must still be judged correctly. Until the copy is ready, or if reading it failed, the list should fall back to the statement as it does today.

Today `SearchIndex` reads its copy of the searchable columns in the background in `prepare()`, and `search()` answers a LIKE pattern over the whole table. There is no way to take a list of keys that someone else already has and ask which of them match a pattern in a given column. The record source can now read a letter's keys in book order straight from the index on `tblTel_Book`, by a sort-key range. But that range is wider than the letter, so the extra names still need to be dropped by the pattern. I make the background task mark the read as done whether or not building succeeded, so `isRead()` can tell a caller whether to wait or walk the statement.

I give `SearchIndex` a filter that takes the keys by reference, a column and a pattern. It returns false when the copy is not read or not built, so the caller falls back. The keys arrive in book order and that order must survive, so I filter a sorted copy and then erase the dropped keys from the original in place. Walking the sorted keys against `m_rows` moves front to back in one pass, which beats searching the copy once per key. Within a row I step over `kEndOfColumn` separators with memchr to reach the column. A lone `kNull` means NULL, and LIKE never matches NULL, so that key is dropped. I call `rebuildIfChanged()` first so the copy follows the file.

A key missing from the copy may be an irregular row, or one added or removed since the copy was read. Rather than guess, I ask the file with one prepared `SELECT` on `tblTel` per such key, naming the column through `SearchedColumns::kNames`. A missing row or a NULL value is dropped. These lookups should be few, so going to the file for each is acceptable. Duplicate keys in the input do no harm, because the walk does not pass a key equal to the current one.

Outside this file, the record source builds `letterKeys` with this filter, and `GridModel` reads them through a `ListKeys` reader, leaving the cursor unstarted. A test should check that:
- the filtered keys equal what the statement yields, in the same order;
- NULL values are dropped;
- a row changed or deleted after the read is judged by the file;
- the call returns false before the read finishes.